Every window that receives posted messages from the document or a worker carries the same wiring by hand. It holds a shared QtMessageReceiver, overrides event() to spot PostedMessageEvent and pass the message on, and detaches the receiver when it is destroyed. This repeats in the calibration-file view, the strip chart, the transfer dialog and the main frame, and each copy can drift. I want one reusable piece that gives a widget a message inbox with a handler and a clean shutdown, so views no longer override event() for this.

Today CCalFile builds `receiver_` with `std::make_shared<QtMessageReceiver>(this)` and passes it to `operations_`. It overrides `event()` to catch `PostedMessageEvent::kType`, forward the message to `operations_.Handle`, and fall back to `QWidget::event`. In the destructor it calls `receiver_->detach()`. CStripChartView, CCalTransferDlg and CMainFrame repeat the same pattern, differing only in where the message goes and which base `event()` they fall back to. I'll replace it with a channel member that takes the owning widget and a callback. It exposes the current receiver handle for requests and has a `Close()` that does what detach did. Each class then states its routing once in its initialiser list and drops the `event()` override. Putting the dispatch in a helper object keeps the widget classes free of a shared base, which matters because they derive from QWidget, QMainWindow and CProgressDlg. A common base class would not fit all of them.

Member order matters. `channel_` has to be declared before `operations_` (and `transfer_`) so that `Current()` is valid when they are built. The lambda only captures `this`, so a later-declared target is fine as long as no message arrives during construction. Close must still run in the destructors. The strip chart closes in `Detach()` as well, so `Close()` must be safe to call twice. While I'm in here, latin1.h moves from app to gui_base, so its includes change too. A test should check that a posted message reaches the callback, and that after `Close()` a message posted through the old handle is dropped rather than delivered to a dying widget.